Several sources no longer match the project's formatting style. A few lines run past the column limit, and one wrapped parameter list is misaligned under its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring these files back in line with the formatter's output, with no change in behaviour.

The journal page constructor builds its JournalController with a braced argument list that is wrapped by hand and overruns the limit. In eventFilter, the early return for non-KeyPress events (or a null panel_) sits on one long line. The context_.action(...)->trigger() chain is also wrapped in a way the formatter would not produce. Elsewhere, the same kind of overlong line appears in the TrialBalancePage initializer, a range-for in a pages test, a listMenuRequested connect and the applyLineSpacing loop in MainWindow. ReportCommands::printReport has a bool allAccounts continuation indented too far. The limit looks like about 100 columns, but I should check the repository's clang-format settings, not assume it.

I plan to let the formatter produce the layout rather than hand-wrap anything. That way the result stays stable on the next run. The controller construction breaks after the assignment, the early return moves to its own indented line, and the action chain breaks before .action. None of this touches tokens: the conditions, the Delete/Escape mapping to DeleteQuickEntry and CloseQuickEntry, the lambdas and the connections stay exactly as they are. No new test is needed. The existing suite, including the hidden-page catch-up test, should pass unchanged, and a second formatter run over these files should report no differences.